At lower bitrates the tuned encoder drops bands that the level only just covers, even when the same band was coded in the block before and the model still hears it. A partial or a voice band then vanishes for a block and comes back, and listeners hear a hole. The encoder should keep such a band rather than drop it, carrying forward which bands each channel coded in the last block. This matters most around 64 kbit/s, while the level still sets the rate overall.

Today the pair encoder hands each channel's analysis a plain array, `previous_allowed[c]` and `previous_allowed[c + 1]`. That array carries only the allowed noise per band from one block to the next. Nothing records which bands actually went out with values. So when a band that was coded last block falls just under the level's cover, the allocation cannot tell, and it drops it. The per-channel state needs to carry both facts, and the spectrum side now groups them in a `TunedHistory` with `allowed` and `coded`. I replace the array argument with `&tuned->history[c]` and `&tuned->history[c + 1]`. The TunedState member that holds these, and its reset, still need a look elsewhere.

The coded flags must reflect what is really written, not what was first analysed or planned at some rejected level. The pair plan may try several levels before settling, and the flags must not come from any of those trials. So I pass the same history to `tuned_channel_write` in both paths: the fixed-quality return and the rate-controlled path after the level loop. Writing then becomes the single point where next block's coded flags are fixed. Recording coded bands inside analysis, or inside plan, would be wrong, because plan runs repeatedly.

Edge cases matter here. A band below the quiet floor, a band masked at level 0, a band not coded before, and the case with holding switched off must all stay dropped. A test should pin down those cases. It should also check that a held band's peak comes back near its own size with the right sign, and that the bits written equal the plan's count. Finally, it should check that the history's coded flag after writing matches whether the band was held.